Ordinary users see no upload form in the gallery, not even on their own folder, so only the administrator can add pictures for anyone. Users should get the upload form on their own folder (matched without regard to case) but never on someone else's, and never the list of users. An administrator with no non-admin users, or with no user folders besides their own, should be told how to add a user instead of seeing an empty list.

Today buildUploadSection returns nothing unless request.isAdmin is set, so a user's own folder has no form. I add a case-insensitive check of the folder against request.userName. A non-admin on their own folder gets only fillUploadTemplate plus "<BR>", with no "List of Users:" and no buildFoldersList. On another folder they still get nothing. I keep the admin path as it is. Giving users the folder list would expose the other folders, which is why I don't reuse the admin path. The form gets the name as typed, and the path comes from the folder, so "BOB" on "bob" still gets a correct form.

For the hint, buildFoldersList returns empty today when the document folder is missing. That case now returns kNoUsersHint alone. Otherwise I append the hint when request.hasUsers is false or when every subfolder is the requester's own. An empty folder counts, because std::all_of holds over an empty range. ProgramRoutes::galleryRequest has to fill hasUsers by scanning the users table for a non-admin row. Tests should pin down the four cases: no folders, own folder only, table without users, and a real user's folder. They should also cover the missing-folder case, the text of the hint, and the user pages showing one form or none and no getfiles links.